The reconnect-after-broken-login test only covers the case where the peer closes the connection cleanly after a partial login. Other ways a connection can break mid-login are untested. The test should check that a reconnect still joins the channel however the login was cut short, at every byte.

Right now the test runs two starting states, "from an address" and "after a drop". For each byte offset from zero up to the length of kPlainLogin, it feeds that prefix of the login and then calls closeFromPeer. After that it reconnects, feeds the full login, and expects "JOIN #chan" among the sent lines. The only way the connection ever breaks is a clean close by the peer. Errors, resets, or whatever other failures the file's fault set defines are never tried. A bug that only shows up on one of those paths would get past the test.

I'll add a loop over kFaults around the byte loop. The feed-then-close step moves into breakAfter, which takes the fault kind. The trace label comes from faultAt, so a failure names both the fault and the cut point. Both helpers probably already exist elsewhere in this file for the other login fault tests, but I still need to check that. Reusing them keeps this test consistent with the others instead of writing a switch inline. The early return on HasFailure stays, so output doesn't flood with cascading failures. The test then pins down that every fault at every offset still ends in the join.